The search button only checks that the site's address starts with http:// or https://. A site address with a line break inside still passes, and the browser opener then gets two addresses. After the settings window deletes the chosen site, a search can still run on an address that no longer matches any site. Selecting many lines opens dozens of tabs without asking, and a very long address cannot be handed on at all. Once the pages are queued they cannot be stopped, even by closing the window. Messages also show raw control characters and arbitrarily long text.

Today `Command4_Click` builds the list of addresses and checks `SiteUrl` once with `isWebAddress`, which only looks at the scheme prefix. After that every address is queued on `m_searchTimer`, 250 ms apart, and `openNextSearch` hands them to `Browser::open` one by one. When an open fails, it clears `m_pendingSearches`, stops the timer and shows `CannotOpen` with the raw address. Nothing looks at the whole address. A site address with a newline in the middle still starts with http://, so it passes and reaches the opener as two arguments. Nothing limits length or count either, and nothing besides a failed open stops the queue.

I check each address whole, right before it is queued, using `isOpenableAddress` from the search addresses code. I still need to look at exactly what that function accepts. The site part gets its own check first. I take the first address cut to the length of `prefix` and append a character, probably so that a bare prefix is judged the way a real search address would be. If that fails, I show the existing `UnusableAddress` message once and stop. Per-entry failures are handled differently. An address longer than 65536 bytes, or one that fails the check, is dropped with its own `TooLong` message, and the rest still open. I walk the list backwards so `removeAt` does not shift indices I haven't visited yet. The question about many pages comes after the dropping, so the count it gives is the number that would really open. Anything above 20 asks Yes/No with No as the default. If every address was dropped, nothing is queued.

There is also the case of no site at all. The settings window can remove the chosen site, and the site choice is rebuilt around `m_siteTable` and `m_siteName`; `m_siteName` gets cleared when the site is gone. So when `m_siteName` is empty, I refuse with `ChooseSite` before anything else. Otherwise a stale `SiteUrl` could be used.

Stopping the queue now happens in three places: a failed open, Escape, and closing the window. So I pull the clear-and-stop into `dropQueuedSearches`. It has to tolerate a timer that was never created, because Escape or a close can come before the first search. The header declares it, and the shortcut and `closeEvent` call it.

For messages, a small `shown` helper renders an address for display. It takes at most 200 bytes and replaces each control character with its Unicode control picture, with DEL mapped separately. An ellipsis marks anything that was cut. This way a planted newline is visible in the message instead of quietly breaking it, and a 70,000-character address does not fill the dialog. `CannotOpen` uses it too.

A test should pin the following down. A site whose address hides a newline and a file path opens nothing and gives the unusable-address message. Of three lines where the middle one is too long, two open, and the last message is the too-long one. Selecting all 25 entries, one of which is too long, asks about 24 pages. Answering No opens none, and answering Yes starts the queue. Escape then leaves the `searchSpacing` timer inactive. A second test should confirm that deleting the chosen site in the settings window leaves no current site, and that a later search asks the user to choose a site without opening anything.